Theme icons installed by packages often link to a file the package keeps elsewhere in the same data folder, for example /usr/share/<package>/logo.png. The app icon loader refuses to follow such links today, so those applications show no icon. Links that stay within the data folder holding the icon or pixmap folder should be followed, and anything outside that folder should still not be read.

Today `AppIconLoader::candidates` records each found path along with a folder that limits where a symlink may lead. For theme icons that folder is the theme folder itself. For the other searched folders it is the folder the file sits in. A relative link inside a theme, like 48x48 pointing to ../../32x32, resolves inside that limit and loads. A package's link from icons/hicolor/.../packaged.png to data/somepackage/logo.png leaves the theme folder, so the loader rejects it. That is the cause.

I will widen the limit to the data folder that contains the icons or pixmaps folder: strip a trailing "/icons" or "/pixmaps". ~/.icons has no enclosing data folder worth trusting, so it stays its own limit. Any other folder also stays unchanged. For theme hits I have to compute this from the theme root, not themeFolder, because the root is what ends in /icons. The alternative is to drop the limit entirely, but then links could lead anywhere. The test should add an absolute link from 64x64/apps into tmp/data/somepackage, then check that it loads blue at size 64, while the existing alias and SVG cases keep passing.